Each of our Qt-based test suites keeps its own copy of the same plumbing: creating the application object, waiting on the event loop with a timeout, and running ffmpeg to make media. The publish, media, player and GUI tests each spell this differently, with different timeout behaviour and error reporting. I want one shared way to do these things across the suites, so that fixes land once and the copies cannot drift. The publish driver should wait for a run the same way the other suites wait, and behave as it does today.

In the publish test support, `RunPublish` first calls a local `EnsureCoreApplication`. It then builds a `QEventLoop` and connects the thread's `OnPublishStatus`, `OnFileProgress` and `OnTerminate` signals with the loop as context. A single-shot `QTimer` adds a failure, calls `Terminate()` and gives the loop 10000 ms more before it quits. The media fixtures already have a polling `WaitFor(done, timeoutMs)` that makes sure an application exists and processes events until the predicate holds. The player recorder has its own `WaitUntil`, driven by a `Changed` signal. The GUI test spins a loop by hand.

My plan is to drop the local `EnsureCoreApplication` and the loop-and-timer code, and make `RunPublish` use the shared `WaitFor`. The name `EnsureCoreApplication` is probably the one the shared helper now provides, since the media fixtures and the player recorder call it. If I keep a global definition here, the build will probably fail with a duplicate symbol once the support code is linked together. I also need to confirm that the shared `WaitFor` still creates the application, as the old media one did, because `RunPublish` will no longer do that itself.

The new flow uses a plain `QObject receiver` on the stack as the connection context. It starts the thread and waits on a predicate that reads `record.Terminated`. On timeout it reports "the publish run did not end in time", calls `Terminate()`, and waits up to 10000 ms more on the same predicate. The signals come from the worker thread, so they are queued to the receiver in the test thread. They only run while `WaitFor` processes events, which the polling version does. When the function returns, `receiver` is destroyed and the connections go with it. That matters most in the give-up path: a stuck worker that emits later must not touch the captured `record`. Starting the thread just before the wait, rather than after arming a timer, changes nothing, because queued signals wait for event processing anyway.

The existing publish tests should keep passing unchanged. That pins down that status entries, file percents, `TotalFiles`, `DoneFiles` and `Terminated` are all still recorded. The timeout path is harder to exercise. A stalled fault in the test FTP server would probably show one added failure and a return after the grace period.